The main window always opens at a fixed 960 by 660 and can never be made smaller than that, whatever the screen or the content. On small or scaled desktops, such as 1366×768 with a panel, or a high-DPI screen that gives the program far fewer logical pixels, it can spill past the available area. When a tab's content needs more width, buttons and tab titles get cut short. The window should open centred, sized to what its content asks for but within the screen's available area with its frame. Its smallest size should be the content's real minimum.

Today the constructor calls setMinimumSize and resize with one constant, contentSize, 960×660. That number serves as both the opening size and a hard floor, and it knows nothing about the screen or about what the shell needs. Those are two separate things. The floor should come from the content. The shell now reports a minimumSizeHint that takes in the tabs' widths and the tallest tab's minimum, and because the window holds the shell in a QVBoxLayout, the layout already stops the window going below that. So I drop both calls. The opening size should be the shell's sizeHint, widened to the 960×660 ideal, and kept within the screen.

The placement goes into one helper, fitIntoScreen(bool centre). It takes the screen's availableGeometry and works out the frame margins from frameGeometry against geometry. Before the first show those two rects are equal because no frame exists yet. In that case I assume a title bar and use a frameAllowance of 40 pixels on top. The room left is the available size shrunk by the margins, but never below minimumSize(). If the screen is smaller than the content's minimum, the window still stays usable instead of being cut below its floor. When centre is true the size is sizeHint expanded to idealSize, bounded by the room. When it is false the current size is kept, bounded by the room. Then I position the outer rect. Centring uses the centre of the available rect. In both cases the top-left is clamped between the available left/top and the last position that still fits. std::max keeps the clamp range valid when the window is larger than the room. I only call resize and move when something actually changes.

When does it run? Running it only once per lifetime is enough for the opening placement, so present() runs it on the first call, guarded by placed_. Later presents keep whatever the user did. The 40-pixel guess can be wrong, for example with a thicker frame or a decoration-less window manager. So fitsAfterShow_ asks for one more pass after the show. I run that pass on the first ActivationChange where the window is active, because by then the frame is real. This pass does not centre again. It only nudges and shrinks as far as needed, so it does not fight a window manager that placed the window itself.

The header comment has to change: it now promises the content's minimum, centring, and fitting the screen instead of "at least 960 by 660". The header also needs the new members and the helper. QScreen and <algorithm> must be included.

The tests should check that after the window is shown, the available geometry contains its frame geometry. They should check that the minimum width is at least the shell's minimumSizeHint width, and small enough for a 1366×768 screen. Resizing the window very small should land exactly on minimumSize. A separate run should cover real screen sizes, including a scaled 1920×1080. There it should check that no button or tab title is cut.